At start-up, the cleanup of temporary files left by an interrupted write of the game register builds a regular expression. That pulls in the regex engine during a brief, one-time scan of the folder and slows startup. The same files should still be recognised and removed, with startup staying as light as possible.

Right now pulisciTemporanei keeps a static QRegularExpression built from CartellaProtetta::modelloTemporaneo(NomeRegistro). The pattern is anchored and means: the escaped name, a dot, then exactly six ASCII letters. It runs against every regular, non-symlink file of the folder. The scan happens once, at start, and paying for regex compilation and the engine there is waste, since the shape can be checked with plain comparisons.

I am replacing the pattern builder with CartellaProtetta::temporaneoDi(file, nome), which returns a bool. It requires the file name to be exactly seven characters longer than the name, to start with the name, to have a dot right after it, and to end in six characters in a–z or A–Z. Non-ASCII letters must not count, to match the old [A-Za-z]. Because the name is compared literally, there is no escaping to get wrong. The header comment and declaration change with it, and <QRegularExpression> leaves that file. A unit test should check exact length, a wrong separator, digits or accented letters in the suffix, and a prefix that is not the name.